TBevel3D and TArrowBtn each carry their own copy of the same push handling: a left-button press and release, and a Space press and release. The copies can drift apart and any fix must be made twice. Both buttons should share one implementation and behave exactly as they do now. The tests should also cover clicking by Space and by a held, auto-repeating Space.

Right now each button keeps its own m_pressing flag. A left press sets it and calls press(). A left release, if pressing, clears it and calls release(), with click true only when the release point is inside rect(). Space presses and releases the same way, but skips auto-repeats and only releases when pressing. click() sets m_pressing around press() so that TArrowBtn::repeat() sees a live press, then releases with click true. TBevel3D and TArrowBtn derive from different bases, TRahmen and TInstrumentBase, so a shared base class or mixin would mean changing their inheritance. I would rather compose: one small object per button that holds the flag. It calls the button's press and release through member pointers, so those can stay private. Each handler returns false when it does not take the event, and the widget then forwards that event to its base.

The differences between the two buttons come in through a "pressable" argument. A bevel with no style still presses on the mouse but ignores Space. A locked arrow ignores both. One edge needs care: the locked arrow used to swallow a left press instead of passing it to its base, and I need to decide how that maps. TArrowBtn::repeat() must now ask the shared object whether a press is in progress. The tests should pin down Space clicks and a held Space: the repeat must not press twice, so a push-pull button ends up down with a single OnDown.